When the statistics file was written by an older version of the game, loading it today simply reports it as loaded. The next save rewrites it in the current format, and after that an older copy of the game can no longer read it. Anyone who switches between versions, or goes back to an earlier one, then loses access to their history. The game should notice an older-format file, keep the original bytes under a name beside it so the old version still has something to read, tell the user where that copy is, and report the load as an upgrade so the file is rewritten in the new format straight away.

Right now `loadStatistics` reads the file, hands the bytes to the parser, and on `Result::Read` returns `Status::Loaded` whatever version the parser found. A file written by a newer version is already left alone, and a broken one is renamed aside to the first free `<name>.broken`, `<name>.broken.2` and so on. An older file gets neither treatment. It is read, and later it is overwritten in the new format with no way back. That matters more now because the JSON gains fields and modes such as run, review, a UTC offset and note sets that an older reader probably rejects.

I am turning `brokenPlace` into a general `freePlace(path, suffix)` so the broken path and the new copy share one "first free name" rule, with ".broken" passed in for the old use. When `parsed.version` differs from `kStatisticsVersion`, I write the exact bytes already in memory to `<name>.v<version>` (or `.v<version>.2`…) with `writeFileAtomically`. I do not rename the file, because the original must stay in place to be rewritten. I copy the bytes I have instead of copying the file, so the copy matches what was parsed. If the copy fails, I log the problem and still upgrade. Refusing would leave the user stuck on the old format for good. I return `Status::Upgraded` so the caller writes the new format at once. That caller still needs a look to make sure it handles the new status and does not treat it like `Untouchable`.

Tests should pin down several cases. An older-version file yields `Upgraded` and a `.v<N>` copy identical to the input. An existing `.v<N>` is not clobbered, and `.v<N>.2` is used instead. A current-version file yields `Loaded` and creates no copy. Broken files still land on `.broken` names as before.